The integer and real parsers each carry their own copy of the code that strips a leading plus or minus sign. Keeping two copies means a fix or tweak to sign handling can reach one parser and miss the other. Both should share one definition and keep behaving exactly as they do now.

In this file, `parse_integer` and `parse_real` both trim blanks and then run the same inline block. If the view is non-empty and starts with '+' or '-', they record whether it was '-' and drop that character. The blocks are identical. I'll move that into one small helper in the anonymous helpers near `is_digit`. It takes the view by reference, strips the sign if there is one, and returns whether it was a minus. That lets both callers write `const bool negative = ...`, which reads better than a mutable flag.

Behaviour has to stay identical. An empty view returns false and is left untouched. A lone "+" or "-" becomes empty, so `parse_integer` still rejects it through its empty check, and `parse_real` goes on with an empty string as before. A sign followed by "nan" still reaches the `equals_nocase` check. Tests should cover "-5", "+5", "-", "+", "", and signed "nan" for both parsers. Other files in the same effort drop their own copies of blank-trimming code in favour of a shared text routine. This is the same kind of cleanup.